In the dump program's failure test, the store path that is not valid UTF-8 is built inline inside one table entry, while the other store paths are named up front. It should be declared beside them so the table reads uniformly, with no change in behaviour.

In EachFailureEndsTheRunWithItsCodeAndReason, `missing` and `absent` are computed once at the top from `folder.File`. The store whose name holds the byte `\xE9` is instead built by calling `folder.File("caf\xE9.db")` in the middle of a quoted concatenation inside the cases table. That makes the entry harder to scan, and it breaks the pattern the neighbouring entries follow. Several other tests are being reshaped in the same spirit, moving work out of long `+` chains, so this is probably part of the same cleanup. I will add a `notUtf8Store` constant next to the other two paths and use it in the table entry.

The `caf\xE9.txt` pattern_file entry also builds its path inline. I am not changing that one now; it could get the same treatment later. The literal bytes must stay exactly the same so the path is still not valid UTF-8. Every expectation should also stay as it is: exit code 255, the "Error 0xfc0068: " prefix, and nothing created. The existing test is the check, and it has to pass unchanged.